Loading the command table today just reads the data file and treats anything unreadable as empty. If the path is a folder, a FIFO or a device, or the file is huge, the program can hang or quietly show an empty table, and nobody learns why. Loading should never block. It should refuse such files and tell the caller what was wrong. Records should also be able to carry a command's kind and its signature, so the help can show usage, while older readers of the file keep working. A failed usage save should be reported too.

Right now CommandTable::load calls readFileOrEmpty on the data path and reads the usage file only when the data came back non-empty. A missing file, a folder, a FIFO, a device and an oversized file all give the same silent empty table, and some of those can block on open or read. The file_io layer now gives readFileBytes a size cap and an error that names the path and reason, and defines kMaxDataFileBytes. So load should return bool and fill an optional problem string. A truly missing file stays an ordinary empty table with no error. A path that exists but is unusable also gives an empty table, plus false and an explanation.

I check existence with fileExists or isDirectory first, because a folder should count as a problem, not as missing. Then I read with kMaxDataFileBytes. Making problem a trailing defaulted pointer keeps existing callers compiling. Whether they should now surface the message still needs a look at each call site. saveUsage's comment should say a failed write also goes to standard error, once per run, so that behaviour needs checking in its implementation.

For records, I add kind and signature as the fifth and sixth fields. Older readers stop at four fields, so files stay compatible. parseCommandText assigns them when they are present, and a record with fewer fields keeps empty ones. Tests should pin down:
- four-, five- and six-field records;
- a missing data file giving true;
- a folder or an oversized file giving false, with problem naming it;
- probably a FIFO not blocking.